The explanation box in the ECAT, coupler and module updaters shows only the folder's README. It says nothing about the firmware file the user has picked: no version or notes, and no warning when the file has no description. Users should see what they are about to flash before they press Update. The details of the chosen file belong above the README and should change each time the choice changes.

Today the catalogue loader puts only the README into textEdit_explain. The ECAT window test expects exactly "Qm-ECAT images". The catalogue now gets the kind of its files ("ecat" in FlashmereECAT::loadFirmwareCatalogue), so it can look up the chosen file's description and show it above the README. For a file without a description that text is "no description", then a blank line, then the README. I'm updating this test's expectation to "no description\n\nQm-ECAT images", with a short comment saying why. The coupler and module widget tests change the same way.

This test only pins the default choice, which has no description. The catalogue test covers the fuller behaviour. The described case shows Version, Notes and Signature lines as plain text. The README keeps its own formatting, and the text follows changes of choice and reloads. This window test just has to confirm that the ECAT window passes its kind through, so that the line appears in its explanation.